Each playback object runs its own thread and opens a fresh sound server stream for every play. Two playbacks can sound over each other, and plays that follow one another pay the cost of a new connection each time. The program should play one sound at a time, with a new start ending whatever was playing, and back-to-back plays should begin promptly.

Today every Playback starts its own thread, tracked by m_threadStarted, and the Shared struct carries the machinery for it: a condition variable, a pending optional Request, a quitting flag, and run() and play() members. Because each playback owns a separate thread, two of them can play at once. Each play also sets up its own stream to the sound server. I want one sound thread for the whole program, never destroyed, since it may be stuck in the sound server when the program exits. That thread takes jobs, each made of the request, the shared state and the generation, and it keeps its decoder and stream between plays. A stream that has played out stays open for a short idle time, so the next play starts at once.

The Playback header loses m_threadStarted. Shared moves to public, because the sound thread's job has to hold a shared_ptr to it. Shared keeps owner, playback, generation and playing, with its mutex guarding them, so a job that outlives its owner touches nothing freed. Tests should pin these down: a start on one playback stops another that is playing; a stale generation never reports finish or failure; and destroying a playback during a play is harmless.